The plot code, meaning the points store and the painter, does not follow the project's formatting style. Braced initializers lack inner spaces, continuation lines are aligned to the opening parenthesis, and binary operators end lines instead of starting them. Bring these sources in line with the house style so they read consistently and pass a format check, with no change in behaviour.

The header for PlotPoints writes braced initializers tightly, as in std::size_t{1} for kChunkSize and kBlock and the two-element return in run(). The house style puts a space inside the braces. The other plot sources have the same drift. Their continuation lines are aligned to the opening parenthesis rather than indented once, operators trail at line ends, the Mapper constructor crams several initializers onto one line, and the trailing comments in PlotPaintStats are padded into columns. None of this is a logic problem. It is purely layout, probably from the files being written before the formatter configuration settled.

I reformat rather than hand-edit selectively, so that every brace, wrap and comment spacing comes out the way the formatter wants and stays stable on the next run. The header changes touch spacing only, so the constants and the run() bounds stay exactly as they are. No new test is needed. The existing plot tests should still pass unchanged, and running the format check over these files should report nothing.